Three things in the best-before planning behave badly today. A reminder counts as given as soon as it is worked out, so if the program closes before the user reads it, it never comes back. A calendar event's identity includes the pack's date, so correcting a date adds a second event instead of moving the first. A pack whose latest start has already passed gets its event in the past, where nobody notices it. The eat-first order also lets expired packs pull a food forward. Reminders should persist until seen, calendar re-exports should update existing events, overdue packs should appear today with an immediate alert, and the order should follow the packs still good.

Right now `take_due_reminders` does two jobs. It finds the foods whose state has become one to remind of, and it records each of them in the state as reminded. Because both happen in one step, the user can lose a reminder they never saw. I am splitting it in two. `due_reminders` returns the due foods and still drops the notes of foods that have left such a state. `note_reminded` records exactly the reminders the caller says were shown and read. This split is better than adding a "don't note" flag to the old function, because the caller is the only one that knows when the user has read the message. The existing test should keep its rhythm by calling both functions together. It should also check that a bare `due_reminders` call leaves `state.reminded("nudeln")` empty, and that the same food is due again on the next call.

For the calendar, the UID currently encodes the food and the date, with "-2" added for a second pack of the same date. I want it to encode the food and the pack's number in date order, so a re-export with a corrected date changes the existing event instead of adding a new one. The header comment should say that packs of one date count as one. To carry more information to the export, `CalendarEvent` gains `food_id`, an `overdue` flag and `alarm_days`. The default for `alarm_days` is `CALENDAR_ALARM_DAYS`, so that constant has to be declared before the struct. An overdue pack, meaning its latest start has passed but it has not expired, is placed on the export day with an alarm of 0. The export message can then count overdue foods and cancelled events. Tests should pin down the new UIDs, the overdue day and alarm, and that only a pack with an earlier pack mentions those being eaten first.

The eat-first order currently uses the start day that would finish every pack, expired ones included. I am changing it to the latest start of the packs still good. It falls back to the full schedule only when every pack has expired, and the comment on `eat_first_plan` should describe that order.